When a profile file has a UTF-8 byte-order mark, its bytes are passed to the texts unchanged, even if they hold stray Windows-1252 bytes or a character cut in two by the read buffer. The translated texts should always be valid UTF-8, with bad bytes shown as the replacement character.

Today `ProfileFile::fromFile` converts from cp1252 when `utf8_` is false. When it is true, it returns the bytes as they are. A byte-order mark probably sets `utf8_`, but a BOM does not guarantee the rest of the file is clean. A lone 0xE9 from an editor that saved in Windows-1252 gets through, and so does a two-byte sequence split by the read buffer. Those invalid sequences then reach translation texts. I keep the cheap path: if `codepage::isValidUtf8` accepts the bytes, I return them as a plain copy. Otherwise I decode with `codepage::nextCodePoint` and re-encode with `appendUtf8`, which turns each invalid byte into U+FFFD. I still need to check that `nextCodePoint` always advances the index, so the loop cannot stall. I choose U+FFFD over falling back to cp1252 for the whole file, because a marked file is mostly real UTF-8.

The test should write a file that starts with a BOM. One value should hold a stray 0xE9 and read back as "Fichi\uFFFDr". Another should be 2046 'a' characters followed by "é", so that any split near the buffer edge still gives valid UTF-8 and keeps the prefix.